The tray's "Mensajes" item has two nearly identical tests, one starting on a site page and one on the shell page. They repeat the same steps and differ only in the expected count of pending-navigation scripts. Fold them into one test that runs for both pages, with readable case names. The goal is to keep coverage the same with less duplication and to make the site-versus-shell difference obvious.

Today MessagesQueuesTheSpanishMessagesPage and MessagesWaitsWhileTheShellPageIsShown each do the same things. They start the fixture (start_on_site() or start()), pick kMessagesItem from the menu, and check that the pending navigation exists and points at the Spanish /social/mensajes href. The only difference is the expected count of kPendingNavigationScript: 1 on a site page and 0 on the shell page, which picks it up later. Keeping two copies invites drift. If the href or the checks change, one copy could be updated and the other missed.

I'll derive a parameterized fixture from SocialTray with a bool parameter meaning "on site". Based on that parameter, the test calls start_on_site() or start() and expects 1u or 0u scripts. The remaining assertions stay shared. I could have pulled the body into a helper called from two TEST_Fs, but a TEST_P states the single varying input more directly. I'll instantiate it with true and false and add a name generator that yields "site" and "shell", so a failure shows which page broke instead of showing /0 or /1. A comment above the fixture records the behaviour: only a site page is told at once. The test must still pin the href in both cases and the exact script count per page. Nothing else in the file needs to change.